When another program holds the playlist database file locked, the app waits several seconds and then fails with a raw SQLite message. If the lock was there when the database was opened, the database stays unusable for the whole session, even after the other program lets go. Learners should be told at once, in plain words, that the playlist database is being used by another program. The next action after the lock is released should simply work, whether the lock was there at opening or came later.

Today the PlaylistDatabase constructor sets QSQLITE_BUSY_TIMEOUT to 3000 ms and then opens the connection and creates the schema. Any failure is stored in m_error as "Cannot open database" followed by lastError().text(), and the connection is closed. After that, requireOpen only checks isOpen and throws m_error, so nothing ever tries again. A file that was locked at start therefore stays dead for the session, and a lock taken later surfaces as SQLite's own busy text.

My plan is to move the opening into an open() that first clears m_error. The constructor calls it, and requireOpen calls it again whenever the database is closed, so the first statement after the lock is gone reopens the file. That is why requireOpen and connection() lose their const, and ScopedTransaction has to take a non-const PlaylistDatabase&. I'll cut the busy timeout to 500 ms so the learner hears promptly. I'll also add a static errorText that maps native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to a fixed Chinese message exposed as lockedText. It should be used in open, createSchema, the transaction start and commit, so every path reports the lock the same way. A lock while opening keeps the "Cannot open database" prefix, so the open error ends with the text rather than equalling it.

The test needs a second QSQLITE connection holding "begin exclusive". With it held, opening fails with an error ending in lockedText, and a query throws. After the commit, createList succeeds and isOpen becomes true. A new exclusive lock should make createList throw exactly lockedText, and after a rollback writing should work again, leaving two lists.